WidgetFeedback runs its busy spinners and toasts through static HUDManager calls, and it installs itself as the process-wide UserFeedback. That makes its spinner timing impossible to drive from a chosen scheduler. The feedback should take its timing from the scheduler the program or test supplies, and the autostart test must keep building and launching the shell against that.

Today the autostart test builds a WidgetFeedback with no arguments. The graph's Parts get the feedback, notifications, network and so on, but no scheduler. WidgetFeedback's default constructor installs itself as the current UserFeedback, and its spinners and toasts go through static HUDManager functions. Once WidgetFeedback takes the Scheduler that times its HUDManager, this test will no longer compile as written. Also, the feedback and the graph should share one scheduler rather than the graph making its own TimerScheduler.

My plan is to give the test a TimerScheduler member and pass it to the WidgetFeedback in init(). I also hand it to Parts through use(&timers) so ProgramServices does not build a second scheduler. The member must be declared before feedback so it is constructed first and destroyed after it. The shell test needs the same treatment, and main does the equivalent by setting parts.scheduler before the graph. I use a real TimerScheduler rather than the ManualScheduler the HUD test uses, because this test launches the full shell and probably relies on real timers firing. Launching in and out of the tray should behave as before.